The taon editor dialog needs the same ten parameter fields (A1–F2, in two coloured groups of five) that the main window's control panel already has. Today these fields are built only inside the main panel's layout code. Copying that code into the editor would create a second copy of the names, captions, colours and start texts, and the two could drift apart. Both windows should build the fields from one definition, with only the placement differing.

Right now BuildParameters holds four static tables: the EditA1…EditF2 object names, the LabelA1…LabelF2 label names, the captions, and the design texts "1", "1", "2", "3", "4". It loops over ten indices. Group and row come from i / 5 and i % 5. Labels sit at x 120 or 176, y 8 + 24·row, size 16×13. Edits sit at x 136 or 192, y 24·row, size 33×21. Group 1 gets Lime and group 2 gets Yellow, and each edit goes into controls.Parameters by index. The editor's handlers address Parameters by position (the first four get the number-key filter), and the main window's field handling does too, so order and names are part of the contract. Everything except geometry is identical between the two windows.

I'll move the tables and loop into a shared builder in ui/parameter_fields. It takes a small grid description: label x and edit x per group, the y offsets of labels and edits, the edit size, and optional label width and height. It returns the ten edits. The main panel then only states its numbers, and sets labelWidth and labelHeight explicitly to keep 16×13. The editor can probably leave them unset and let captions size themselves; the new MakeCaption helper suggests that. I prefer a grid of numbers over a per-window callback or subclass because only positions differ. The returned array must match the type of ControlPanel::Parameters. A test should pin, for the main window, each field's object name, label text, position, base colour and start text. It should also pin that index 0..9 maps to A1..F2, so the stored-scalar mapping stays intact.